Assigning a piece of equipment to an MEP system decides, inside the assignment itself, how to pick which of the equipment's connectors join the system. When several connectors fit, that means the connector-choice dialog. Callers cannot say how that choice should be made, so any code path that should not prompt the user is tied to the dialog. Every caller should state explicitly how connectors are chosen. Interactive behaviour must stay exactly as it is: ticked connectors join, and a cancelled choice joins nothing and reports failure.

Today `AssignEquipmentToSystem(handle, kind, system)` takes the equipment, the system kind and the system record. The `ChooseConnectorTest` cases show that when several connectors fit, the call brings up `CMEPSettingsDialog_ChooseConnector`. Only the ticked connectors join. A cancel joins nothing and returns false. So the way of choosing is fixed inside the assignment, and no caller can ask for anything else. I want the strategy to be part of the signature. The strategy type and its dialog value, `RVFC::RVUI::ChooseConnectorsInDialog`, live alongside the choose-connector dialog's header. Every caller that wants today's behaviour now names it.

I could add the parameter with a default that keeps the dialog. I'm not doing that, because a default hides the decision: a new caller that must not prompt would quietly get a dialog. Making the argument required forces each call site to decide. That means touching every caller, including the production callers, which I still need to go through one by one. Each of these test files also has to include `dialogs/settings/CMEPSettingsDialog_ChooseConnector.h` to reach the value. Some other test files are getting their include paths brought in line with moved headers at the same time.

In this file the calls are the air-terminal placement test, both inside `UndoneByItsStep` and inside the explicit undo scope, and the device-leaves-every-system test. None of them should change meaning. With the dialog strategy passed explicitly, the tests should still pin down the current behaviour. The assignment returns true, undoing its step takes it out on both sides, and after save-and-reopen the connectors, system and flow survive. The choose-connector tests should still show that only ticked connectors join and that a cancel leaves every connector out of the system.